When a Lua script raises an error partway through a GUI constructor call such as KaLayout{ ... }, for example from a metamethod while one of the table's values is read, the half-built object is never freed. The leak checker reports it, and anything it already took as a child can stay attached to an object that no one owns. A failed script should leave nothing behind. Objects registered before the error stay. The broken one disappears. A child built inside it stays registered but ends up without a parent. The error message still reaches the console.

Today every constructor binding works with a raw pointer. buildLayout and buildLayoutAttributesFirst do new T() and then walk the Lua table. The layout, list, sprite, button, checkbox, clip and scrolling bindings keep that pointer. animationBindings does its own new Animation(). The object is handed to registerObject at the very end, and registerObject either stores it in the map or deletes it by hand on its two failure paths: no live GUI, or a duplicate name. Ownership is only ever tidied up on paths that return normally.

The gap is the path that does not return. Reading a value out of the table can run Lua code, such as an __index metamethod, and that code can raise. The error leaves the C++ frame in the middle of walk, and nothing deletes the object that buildLayout allocated. The likely fix is to let a destructor do the cleanup. That only helps if a Lua error unwinds the C++ stack rather than jumping over it, which probably means the project builds Lua so that errors are raised as C++ exceptions. I need to confirm that in the build setup before relying on it. If errors are longjmp-based, no RAII approach inside this file will fix the leak.

So the object is held in a std::unique_ptr from the moment it is created. buildLayout and buildLayoutAttributesFirst return std::unique_ptr<T>, each binding keeps one, and registerObject takes one by value. Inside registerObject the early returns become plain returns, because the parameter frees the object. On success I take the KaObject* base from get() before calling release() into the map, since the map still stores raw T* and mHandedOut keeps tracking base. I am leaving the maps as raw pointers for now, because changing them would reach into every lookup and teardown path. The declaration in the header changes to match and needs <memory>. The header's comment still says "object deleted", which stays true.

One trap comes with passing by value. A call like registerObject(..., std::move(layout), layout->name(), ...) leaves the order of argument evaluation unspecified. The unique_ptr parameter can be move-constructed before name() is called, and then name() is called through a null pointer. So each binding first copies the name into a const KaString local and only then moves the pointer. animationBindings already has name as a local. It only needs animation.get() for addressName.

As for edge cases, children built inside a broken constructor have already been registered under their own names, so they survive. Destroying the half-built parent has to leave them with no parent. I expect the layout destructor to detach its children, but that needs checking. Otherwise the child would point at freed memory. The sprite and button bindings do more work after the walk, such as the frame setup and adoptChildren. They are now covered too if anything there raises. The duplicate-name and no-GUI paths behave as before.

The test should load a script that defines a valid layout first, then one whose table holds a child layout and a size value with a raising __index. It checks that loading fails, that the console contains the error text, that "before" exists and "broken" does not, and that "child" is registered with a null parent(). The leak check in the fixture confirms the broken layout was freed.